Saving a graph or a list as CSV can produce a file that does not read back the way it was. Under a locale with a decimal comma, a level like "63,4" splits into 63 and 4. A short date format that holds a comma splits each date in two. A list cell with a comma also becomes two fields. Such a CSV should be refused with a clear reason, and any existing file left untouched. Tab-separated TXT still works as before.

Today SaveGraph sends both .txt and .csv straight to ExportGraphText, choosing ',' or '\t', and ExportGridText sends the list straight to exportGridText with gridSeparatorFor(path). Neither checks whether a comma can appear inside a field. A German locale therefore writes "63,4" as two columns, and the same happens when a list's cells hold a comma. The core exporters now refuse: exportGraphText returns -1 under a comma-bearing locale, and exportGridText cancels the writer when a cell holds the separator. If the UI only relied on those, the user would get a bare failure, and probably a range dialog first. So I check up front. For a .csv graph I ask csvRefusalText(), and for a CSV grid I ask gridCsvRefusalText() over rows 1 to RowCount()-1. If the answer is non-empty I show it with Dialogs::error and return before anything is asked or written.

In ExportGridText I compute the separator once and reuse it in the lambda. A .txt export is never checked up front. The UI test should pin the exact dialog sequence: the file dialog, then the reason, nothing more. It should also confirm the old "precious" file survives, and that the same comma rows save fine as tab text.